The fuzz target that decodes each input twice, once in host-chosen chunks and once in one piece, and compares the two, is far too slow under the sanitizers. It synthesises a whole 16 KiB input, which can be up to 450 frames at the lowest bit rates, and does so twice per input. That holds it to about sixty inputs a second. Everything its checks look at appears within the first few frames: chunk bookkeeping, frame search, positions and headers. It should cover that ground at a much higher rate, without losing the chunked-against-whole comparison or the sanitizer's view of the input bounds.

Today `LLVMFuzzerTestOneInput` copies the input into a fresh `new uint8_t[size]` and builds the `HostScript` over that copy. It takes `script.StreamSize()` as the whole stream. Both decodes then run to the end of that stream. Each decode also grows a brand-new `Outcome` whose `pcm` vector starts empty. So the cost per input is a full decode twice, plus heap growth for two PCM buffers.

I want to bound the work per input. I'll cut the stream to the prefix that a walk over the frame headers finds for a fixed number of frames, a `kFrameBudget` of four, through a helper next to `HostScript`, probably named `FramesPrefix`. Four frames decoded twice is the same decoding work as the C harness's budget of eight. Both the chunked and the one-piece decode use that same `streamSize`, so the frame-count and PCM comparisons stay like for like. A stream with fewer frames than the budget, or with damaged headers, has to come back unharmed, and the helper's contract needs a look for both cases.

The input copy can go. libFuzzer and the replay program already pass the input in an allocation of its own exact size, so the address sanitizer still sees reads past its end. For the output, I'll make `chunked` and `reference` static and reset each at the start of its decode. I move the old `pcm` back in with frames set to zero and then clear it, which keeps the capacity from input to input while no stale samples or counts carry over. Nothing here must depend on what the previous input left behind. After this, a corpus replay should still pass every `Require`, and "chunking changes no frame count" should still hold on inputs cut at the frame budget.